A linked deployment send trusts whatever capability URL is in the request it receives. Ticket parsing already rejects bad addresses, but a request built or altered elsewhere can still carry a non-HTTP URL. The send should fail early with a clear status, without contacting the peer.

Reading a ticket already refuses a capability URL with the wrong scheme, so in the usual path the dispatch only ever sees valid ones. The send itself, though, takes the SendRequest as given, and a linkedDeployment whose capabilityURL was set afterwards probably goes straight to a request against that address. I want the send to check the URL itself rather than rely on every caller having gone through ticket parsing. I'd rather reuse the rule the ticket reader already applies than write a second, looser one.

The failure has to happen before any network activity. The status should read "Linked deployment failed: NVK capability URL is invalid.", the dispatch must not stay busy, and no completion should fire. A test built from linked(MultiDispatchMode::all) with an ftp scheme pins all four: the status text, isBusy false, the peer's requests empty, and completions at zero.